Company registration (the public "login/register" action) hashes the new account's generated password while holding the database write lock for the whole request. Hashing is deliberately slow, so every registration stalls other writers. The hashing should happen before any write transaction opens, and the write itself should stay short. Registration must still refuse a mobile number already in use, including one taken by another registration in the meantime, and a wrong SMS code must still use up one of its tries. The company name and contact name should also reject control characters, not just wrong lengths.

Today registerCompany is registered with Tx::Write, so the dispatcher opens a write transaction before the handler runs and commits when it returns. Inside that transaction the handler checks the mobile number, verifies the SMS code with keepWritesOnRefusal set so a failed attempt still commits, and then generates a password and calls call.services.hasher.hash. It then creates the user, the company, the membership, the default settings and the default-company link. The slow hash sits in the middle of all of that, holding the write lock for its full duration.

Tx::Own already exists for this case: the handler opens its own transactions for slow work. I switch the action to Tx::Own. All the input checks run first, with no transaction open: names, mobile format, the agreement flag, the code length, and an early mobileTaken check so an obvious duplicate fails before any hashing. Then I generate the password and compute its hash. Only then does writeStep wrap the writes. Its rules match the dispatcher's. It commits on return. On a refusal it keeps writes only if the handler asked for that. Otherwise it rolls back. So the keepWritesOnRefusal dance around sms.verify moves into the step unchanged, and a wrong code still spends a try.

Moving the work out of one transaction opens a gap. Between the early mobileTaken check and the write step, another registration can claim the same number. So I repeat the mobileTaken check as the first thing inside the write step and throw the same BizError. I keep the early check too, because it avoids a needless hash for the common duplicate case. The generated password and its hash are captured by reference and used inside the step, and the response still returns username, password and mobile. freshUsername and the current time move inside the step, so the username is chosen under the lock and "now" reflects when the rows are written.

For the names I replace the length-only helper with one built on text::isCleanName. It checks the trimmed value against the min..max range and also rejects control characters; the nickname update elsewhere uses the same function. The error messages for companyName and contact stay as they are. The SMS code used to go through the same helper, but a code is not a name. So I give it its own trim and utf8Length check, with the existing bounds of 4 to 6 and the existing "请输入手机验证码" message, rather than holding it to name rules.

Edge cases to watch. If something after verify throws a non-refusal error, the step rolls back, so no half-created company remains. The refusal path for an already-registered mobile inside the step must not commit anything, since keepWritesOnRefusal is false at that point. A busy or conflicting write step probably surfaces like any other write failure, and whether the dispatcher retries a Tx::Own action still needs a look, because a retry would hash again.

Tests should pin down several things. A successful registration returns the three fields, and the stored hash matches the returned password. A mobile registered after the early check but before the step is refused with uni-id-mobile-registered, and no user or company row is created. A wrong code is refused, but its try count still drops. Company and contact names containing control characters are rejected, while ordinary 2–16 character names pass. Codes shorter than 4 or longer than 6 characters after trimming are refused with the existing message.